In a VST2 host, if the host closes the plug-in editor while one of our dialog windows is open, the editor is not deleted at once. On Linux this can lead to the plug-in being unloaded while its message thread is still drawing. Dialogs must not cause this. The editor behind an open dialog should still receive no clicks, and the dialog should still come up in front.

ZEFDialog's constructor currently always calls enterModalState (false, nullptr, false) after becoming visible. JUCE's VST2 wrapper treats anything in the modal state as a reason not to delete the editor when the host closes it. Instead it ends the modal state and leaves the deletion to a later tick. On Linux that tick may never come before unload. So I am adding a `modal` parameter that defaults to true, and entering the modal state only when it is set. Other formats keep today's behaviour. The editor passes false when wrapperType is VST.

Without the modal state, the editor has to block its own input. It gets a shield component that covers its bounds, swallows clicks and brings the dialog to the front. The shield is resized in resized() and removed in closeDialog(). EditorFullScreen::maintain() relied on the modal count to detect an open popup, so it must also count any visible ZEFDialog on the desktop. The header comment needs updating too. A test should check that clicks on the editor stay blocked and that closing the host window deletes the editor while a dialog is open.